Free functions in the recycle-bin and command code use a mix of naming styles: reading the bin, restoring from it and the command factories are capitalised, while nearby helpers such as parseId, outputFormat and parseRecycleBin use lower camel case. Bring these functions into line with the lower-camel-case style so the code reads consistently. Behaviour must stay exactly the same.

Today the bin commands call ReadRecycleBin and RestoreFromBin, and the file exposes MakeBinCommand, MakeRestoreCommand and MakeEmptyBinCommand. The same code calls parseId, outputFormat and expectPositional, and the bin reader sits beside parseRecycleBin and openLocked. So the same kind of free function is spelled two ways. Nothing is broken; the mix just makes names harder to guess. I will rename these to the camel-case spelling. This is a pure rename with no logic change. The bounds check that rejects n < 1 or n greater than the entry count, the UsageError text and the error rethrow all stay as they are.

A rename like this has to happen everywhere at once or the build fails at link time. The registry forward-declares every Make…Command factory and builds the list in AllCommands, so all those factories need renaming together, not just the three bin ones. That includes the factories defined in other command files. AllCommands itself should follow the same style. The definitions of ReadRecycleBin and RestoreFromBin, and their header declarations, need the same rename. The recycle-bin tests call DeleteAddress, DeleteEntry, ReadRecycleBin and RestoreFromBin, so those call sites and the delete functions' definitions need renaming too. EmptyRecycleBin still needs a look for the same treatment. No new test is needed. The existing recycle-bin tests, which check entry counts, restore results and alreadyHere, compiling and passing with only their call sites renamed is the evidence that behaviour stayed the same.